Today a status page shows each component's last 90 days only as a strip of coloured bars. The figure for a single day lives only in a hover tooltip, so keyboard users, touch-screen users and screen readers cannot tell which days had trouble. The page should also say in words which days were not fully up, while staying compact when everything was fine. Two smaller problems should go too. The steps list overflows on narrow screens instead of wrapping. And browsers request a favicon, which the portal host answers with its app shell.

Right now `writeComponent` draws a component's history with `writeBarStrip`, which emits one SVG rect per day and puts `b.label` into a `<title>` inside that rect. Below the strip comes the axis row with "90 days ago", the uptime figure and "Today", and then the optional latency chart. The colour class on each bar (`b.cls`) is the only place the page says a day went badly, and the label that explains it can only be reached by hovering. That is the gap. Someone on a phone, someone tabbing through the page, or a screen reader gets a coloured picture and the overall uptime figure, but no way to learn which days were affected.

I could make each rect focusable, or give the SVG an `aria-label` that lists the days. Ninety tab stops per component would be miserable for keyboard users, and focus on SVG elements is uneven across browsers. An `aria-label` would help screen readers only, so touch users would still be stuck. Plain HTML text covers all three groups. So I'll add a small helper, `writeBarDays`, and call it right after the axis row and before `writeLatency`. It reuses the labels the strip already builds, so the tooltip and the text list cannot disagree.

The helper counts bars whose class is neither "ok" nor "nodata". A day with no data is not an outage and should not be listed as one. If nothing is marked, it writes nothing at all, which keeps a healthy component looking exactly as it does now. Otherwise it writes a `<details class="days">` whose summary reads "N day not fully up" or "N days not fully up", switching on whether the count is exactly one. Inside goes a `<ul>` of the marked labels in strip order, each passed through `htmlText` like everywhere else. I'm using `<details>` so that a component with many bad days does not push the rest of the page down. The words sit behind a native disclosure that keyboards and screen readers already handle. It gets a little CSS in the muted colour, at a smaller size, with a tight list indent, so it reads as a footnote to the strip.

Two small things go with this. The `ol.steps` rule is a single flex row with no wrapping, so on a narrow screen the list probably runs off the side. Adding `flex-wrap:wrap` with a smaller row gap than column gap lets it wrap tidily. Second, `writeHead` gets `<link rel="icon" href="data:,">`. Without it the browser asks for /favicon.ico, which the portal host answers with its app shell. The not-found page in the other file gets the same link, so every status response behaves the same way.

The edge cases are these. A strip that is all "ok", or "ok" mixed with "nodata", must produce no details element. Exactly one marked day must give the singular "day". A label containing markup characters must come out escaped. And the list has to follow the same order as the bars.

A test should render one component with a mix of classes and check four things: the summary count, that only the non-ok, non-nodata labels appear in the list, their order, and the escaping. It should also check that an all-ok component renders no `details.days`. Finally, it should assert that the head carries the data: icon link before `<title>`.